Restarting a line with new port settings is written out separately in the settings dialog's OK handler and in the protocol commands, and the screen-refresh request lives on the document object. Commands therefore have to reach the document just to ask for a redraw. The dialog and the commands should change line state the same way, and a refresh should be requestable without a document.

Today `CCorvView::OnCorvOk` restarts each changed line itself while holding `engineLock`. It checks whether a line's TCP or serial text differs from what the dialog holds, or whether `LineStatusText` reports "NG". If so, it calls `DeactivateLine`, copies the dialog values into `tcpPortText`/`serialPortText`, and feeds `ActivateLine`'s result to `ActivationResultText`. Line 0 has only a TCP port. The receive command does its own version of this, writing `tcpPortText`, `serialPortText` and the status, then setting `doc->refreshNeeded` through `relayDoc`. I want one lifecycle module, `engine/port_lifecycle.h`, to own these steps. The dialog then calls `ApplyLineTexts(line, tcp, serial)`, passing an empty serial string for line 0. Whatever that helper does with `serialPortText[0]` when given an empty string still needs a check.

The refresh flag becomes a free `refreshNeeded`, so the engine no longer depends on `corv_doc.h`, which moves under `relay/`. `OnTimer` keeps the `exchange(0)` ordering so a request made during `Update` is not lost. It still skips the update while `document_` is null, so a flag raised early just waits. The call to `ApplyLineTexts` stays inside the lock, and the change conditions stay as they are.

Tests should pin down four things: a changed TCP port restarts only that line, an unchanged "OK" line is left alone, an "NG" line is retried, and a refresh raised by a command is picked up on the next tick.